The reducer files (Quarvin.ra2 and Quarvin.ro2) give no way to tell a file built and shipped with the program from one the user made with "riduttori crea" or by hand. So when a release ships better designs, the program cannot know whether it may replace the copy in the user's data folder. It must either leave old shipped files stale or risk overwriting the user's own work. Shipped files should carry a generation number that the program can read back. A higher generation means newer designs. Files without it count as the user's. Existing readers of the plays must keep working unchanged.

Today the file is a "QRI1" signature, the entry count, a directory of DimensioneVoceRiduttori-sized entries, and then the plays. Each entry holds an offset. ImmagineRiduttori puts the first plays straight after the directory, and nothing in the image marks where the file came from. ControllaRiduttori estimates the final size with the same header-plus-directory sum. The reader follows each entry's offset and checks it against the file size and the end of the directory, so it never looks at bytes that no entry points to.

That last property gives me the place for the mark. I will put an optional 16-byte block between the directory and the plays: the signature "QRIG", a u32 generation, and 8 reserved zero bytes. Every offset then skips it, so current readers see the plays exactly as before. I don't change the file signature to something like a new version. That would make every older reader reject shipped files, and user files would need no change anyway. A trailer at the end of the file would work too, but the gap after the directory sits at a fixed place I can compute from the entry count alone.

Generation 0 means "no block". ImmagineRiduttori gets a generation argument, defaulting to 0, and writes the block only when it is nonzero. When it does, it moves the starting offset of the plays up by DimensioneGenerazioneRiduttori. ScriviRiduttoriImmediati passes the argument through. Existing callers and "riduttori crea" keep producing block-less files, so user files stay unmarked. ControllaRiduttori always counts the block in its size estimate. That is a little conservative, but it means a set of reducers accepted for a user file is also accepted for a shipped one.

Reading it back is where care matters. In a file without the block, the first plays begin right where the block would be, and those play bytes could happen to spell "QRIG". So GenerazioneRiduttori only trusts the block if every entry's offset lies at or beyond the end of the block. If any entry's plays could overlap it, the answer is 0. The answer is also 0 when the directory is empty, when the 16 bytes can't be read, or when the signature doesn't match. A missing file should give 0 as well. That probably holds already, since the existing directory reading yields an empty list there, but I want a test to pin it. The reserved bytes are written as zero and not checked on reading, which leaves room for later use. The header comment describing the format has to gain the block, its purpose and DimensioneGenerazioneRiduttori. The new function has to be declared there with its "0 when…" contract.

The caller that decides whether to install a shipped file will replace the user's copy only when that copy is regular, has a nonzero generation, and has a lower one than the shipped file. That way a user-made file is never touched.

The test should write the same reducers with generations 0, 1 and 0xFFFFFFFF and read each one back exactly. It should check that the file size grows by the block's size only when the generation is nonzero, and that every entry still reads back intact through CercaRiduttoreImmediato and LeggiRiduttoreImmediato. Then it should take a block-less file, overwrite the start of its plays with "QRIG" and a generation of 5, and expect 0. It should also expect 0 for a file that doesn't exist.